Stream loads of k-mer hash maps all read their lines through the one process-wide buffer gseqbuf2. That buffer holds one reading thread at a time, so two indexes on different threads cannot load their sources at once without corrupting each other's reads and headers. Each load should read independently, so concurrent loads work and each load's reads and names come out right.

Today StreamLoad calls ScanToReadNumber into gseqbuf2 to skip to record `first`. If no line starting with '>' is found, it clears the first byte so the first read gets an empty header. Then each GetNextRead call in the loop reuses gseqbuf2 as its line buffer, and that buffer also carries the pending header from one record to the next. Since gseqbuf2 is a global, a second thread loading at the same time overwrites the carried header and the line contents mid-read. A mutex around the load would only serialize the loads, and concurrent loading is exactly what is wanted. So I'll give each StreamLoad call its own heap buffer of kSeqBuf2Size, held in a std::unique_ptr<char[]>, which needs <memory>. It has to go on the heap because 500000 bytes on a worker thread's stack is risky.

gseqbuf2 was zero-filled at load time, but a fresh allocation is not. So I set buf[0] = 0 before the scan, in case ScanToReadNumber reads nothing, for example on an empty or failed stream. The '>' check afterwards then sees a zero byte, not garbage.

The header comment in the class and the comment on the globals need updating to say loads no longer use gseqbuf2. A test should load two maps on separate threads from different streams and check that each map's read names and sizes match a load done alone. It should also pin down that an empty stream still yields one read with an empty name.